Hidden-text detection splits class attributes, skips white space after "url(", and breaks CSS selectors at combinators using Unicode's idea of white space. A no-break space or another Unicode space then counts as a separator, though the browser engine treats it as part of the name. So a class such as "a\u00a0b", hidden by a rule for that one name, is not recognised as hidden, and search text differs from what the engine shows. Only ASCII white space should separate.

Today this file calls QChar::isSpace() in three places. One is where mayApply breaks the class attribute into names. One is where afterUnquotedUrl skips space after "url(". One is where addSelectors finds the start of the last compound selector. isSpace() accepts all Unicode white space, such as U+00A0 and the other separators. HTML and CSS take only space, tab, line feed, form feed and carriage return as white space. So for `class='a\u00a0b'` we see two classes "a" and "b" and miss the rule ".a\u00a0b { display: none }", which the engine applies to one class. The selector scan has the same fault: it would break a selector whose identifier holds U+00A0.

I'll add a small helper in the anonymous namespace that tests those five characters, and use it at all three call sites. I won't keep isSpace() and strip a few characters from it, because the allowed set is short and fixed. Writing it out states the rule directly. CSS also counts a CR LF pair as a newline, but each of those is already in the set, so treating them one at a time is fine for splitting. Related work elsewhere makes name matching follow the engine's parser: ASCII lowering for HTML only. I should still check whether other isSpace() calls in this file need the same fix. A test should pin down that a span with class "a\u00a0b", hidden by ".a\u00a0b { display: none }", leaves "river" findable as joined text.